The unit tests repeat themselves across files. The annotation-model tests check things that other tests probably already cover: a class tag's name, removing an item from the document, and a surface's render mesh. They also keep their own helper for printing a document to a string. Other suites have the same kind of overlap. Duplicated assertions make the suite slower to read and mean one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with shared helpers living in one spot, and no loss of real coverage.

This file tests the class tags, handles and the document. At the top sits a private `printed` helper in an anonymous namespace that streams an `annDocument` through `print` into a string. Other test files probably want the same thing, so it belongs in the shared test-helper header. I'll include "TestHelpers.h" and drop the local copy. Whatever later in this file calls `printed` should then resolve to the shared one, so I still need to check that the header declares it with the same signature. `<sstream>` and `<memory>` stay included; the `unique_ptr` still needs the latter.

The overlap itself sits in three places. In the class-tag test, the check that `sto_class_annWorkplaneItem()->name()` reads "annWorkplaneItem" is a name lookup that is probably pinned wherever class names are tested. In the document test, the trailing `remove_item` checks (1 on the first removal, 0 on the second, and the name no longer found) probably duplicate a removal test elsewhere, so I take them out. What remains is the name-space lookup and the null-document make calls, which are specific to this test. In the surface test, the render-mesh part (empty at first, then set and read back) is the other half of a two-topic test. I drop it and rename the test to `RefusesCyclicSubSurfaces`, so the name says what it still checks: sub-surface adding and cycle refusal.

I could instead leave the assertions in and accept the overlap. But the point is that one behaviour fails in one test, and the sibling suites are being trimmed the same way: the attribute-value tests, the string and type-id tests, the style-set tests, and the container hash and list tests. The risk is cutting the only coverage of something. So before I delete each assertion I should confirm that another test really holds it: render mesh, `remove_item`, and the workplane class name.

After the change, the tests should still pin that only leaf classes make instances, that abstract ones return null, and that a lookup outside the name space fails. They should also pin that making items with a null document yields invalid handles and that cyclic sub-surfaces are refused. The suite has to build against the shared header and pass unchanged.